The save-changes prompt still wants the whole data module, although all it needs is the book's data-changed flag and a way to flush that book. Callers that hold only a book object have to reach for the session module. The prompt, and similar helpers, should work directly on the book object.

Today ConfirmSaveChanges takes a TDatMod pointer. On Yes it applies the updates and sets dm->bookData().DataChanged when dm is non-null. It then calls CommitDataChanges(dm) whether or not dm was given. No cancels the updates, and only Cancel returns false. The module is just a detour to its TBookData. TBook is also losing its dm member, so GetFurikomiDate has to test book.data instead of book.dm before opening the holiday table. I'll change the header to forward-declare TBookData and take a TBookData pointer. On Yes, with a book, I set DataChanged and call book->Flush(). The flush becomes tied to a non-null book.

The calendar's SaveThrough, showHolidayCalendar and the field helpers (meisai, numberNewRow and the himoku code text handlers) need the same switch to TBookData. Remaining callers still need a look. A test should pin down three things. Yes with a book sets DataChanged and returns true. Yes with a null book applies the updates without crashing. Cancel returns false and leaves the updates pending.